On Windows, file searches list entries in whatever order the file system returns them. NTFS returns name order, but FAT volumes and Wine's folders do not. Results should come back in name order without regard to case, as they do on Linux, so behaviour is the same everywhere.

TFindFileSearch::FindFiles runs FindFirstFileW and FindNextFileW over Folder\Pattern and returns the names as they arrive. NTFS happens to give them in name order, so the results look sorted there. On FAT and under Wine the order depends on the volume, so any caller that shows or processes these names gets a different sequence than on Linux. The interface comment in the other file still promises "the order the system returns them". It needs to say name order without regard to case.

I'll sort Names with std::sort once the loop finishes and FindClose has run. The comparator uses CompareStringOrdinal with case ignored, passing explicit lengths so no terminators are needed. I'm choosing an ordinal comparison over a locale-aware one so the order doesn't change with the user's locale. Hand-rolled code on SameLetter would be harder to get right across the full character set. Names that differ only in case compare equal, so their relative order is unspecified. A missing folder still gives an empty list. A test should list a folder whose names were created out of order with mixed case and check that they come back in case-insensitive name order.